The test that overflows the arrays during triclinic expansion still expects the torqad-specific fatal error and reads its message field. Run-ending errors like "ARRAYS TOO SMALL - INCREASE LD" now come through the project's common program error. The test should catch that instead and still check the message text and reflection count.

Today this normalisation test catches FatalError and compares e.message with "ARRAYS TOO SMALL - INCREASE LD". Across the input and search code, fatal_error calls are becoming torqa::fail, including the check in expand_to_triclinic when run.n_reflections reaches ld. So the thrown type becomes torqa::ProgramError, probably declared in common/program_error.hpp. The old catch clause would no longer match, and the test would break on an uncaught exception rather than reaching its assertions.

I'll include that header and catch const torqa::ProgramError&. I'll read the message through what(), wrapping it in std::string so EXPECT_EQ compares text and not pointers. The sibling tests for reflection preparation, patfom and random start move the same way, so I'll keep the form consistent with them. The test should still pin down the exact message and that n_reflections ends at 2000, so that the count stops at the limit before the failure.